The animation screen hard-codes its panel rectangles, its "video 6 is the end-of-game clip" rule and its "video/N.avi" path. Content checking, the generators and the tests need those same facts, so they should be defined once and read from one shared place.

Today tanim::panelGeometry returns QRect(55, 100, 528, 192) when number is 6 and QRect(60, 30, 512, 375) otherwise. The constructor builds the file name inline as "video/%1.avi". Those numbers and that path live only in this file. Anything else that sizes a video or finds the file has to copy them and can drift. The other screens are being moved onto the shared layout namespace and the pack helpers. The title screen's picture and tune paths already go through pack::file, and the level screen takes its rectangles from layout::niv. This screen should do the same.

So I'll take the end-of-game number, the wide panel and the default panel from layout::anim, and the path from pack::video(number). I'll keep the comparison that picks the wide panel, since only that clip is wide. Both entries still need adding to layout.h and pack.h, with the same values as now. A test should check that number 6 gets the wide rectangle, that any other number gets the large frame, and that the video name for a number matches the one the content pack ships.